The privacy lock screen releases the lockdown by going straight to the settings model: on a correct password, and again after "Forgot password" once the logout finishes, it calls the model's own lockdown setter. Other parts of the app are moving to one shared privacy lock object that they are handed and that owns engaging, releasing and observing the lockdown. The lock screen should release the lockdown through that same shared lock, so every path that drops the lock goes through one place. Nothing visible should change for the user.

Today PrivacyViewController holds only a Trellik reference. unlockedByUser records a successful attempt and calls trellik_.setPrivacyLockdown(false). forgotButtonClicked captures trellik by reference in the logOut callback. When the logout completes, that callback clears the attempt count, calls trellik.setPrivacyLockdown(false) and turns privacy mode off. The lockdown state now belongs to a PrivacyLock. PageLayers, MainMenuController and the preferences pane are being handed one, so this controller is the remaining writer that bypasses it.

I'll add a PrivacyLock& to create and to the private constructor, store it as lock_, and route both releases through lock_.setPrivacyLockdown(false). I'm keeping Trellik because the controller still needs it for settings() (the UnlockAttempts store), for setPrivacyModeEnabled(false) after a forgotten password, and for the default logOut service. Replacing Trellik entirely would move work into the lock that does not belong there. In the forgot path, the callback runs after an asynchronous logout and may outlive the controller, so it cannot reach lock_ through self. I'll take a local PrivacyLock reference before calling logOut and capture it by reference, the same way trellik is captured. That relies on the lock outliving the screen, and I'll say so in the header comment. The order stays the same: the lock is released only when completed is true, and only after the logout has removed the data.

Callers have to change with this. PageLayers::showLockScreen passes its own lock_, so PageLayers gains the parameter and the member too. Any other creator of the screen, tests included, probably needs a look as well. Tests should pass a real or fake lock and check three things. A correct password releases it. A completed forgot-logout releases it and turns privacy mode off. A failed logout leaves the lockdown engaged.